The backdrop test file does not follow the project's formatting style. The `protected:` label in the `BackdropStage` fixture sits at a different indent from the rest of the code. The trailing comments and columns in the test-case tables carry extra padding. The file should be brought in line with the house style so a formatting check stays quiet. No test should change what it checks.

In `BackdropStage` the `protected:` label sits flush with `class`. The formatter probably wants access labels indented two columns, half the four-space body indent. In the left-edge skip test, the trailing comments on the `cases` array are padded out well past the longest entry. In `TheViewAndTheSeaChooseSkylineVolcanoesOrNothing` the ten-entry grid of `{ocean, x, skyline, volcanoes}` initialisers uses wider columns than the entries need. This probably comes from an earlier hand layout or older formatter settings. I am touching this file alongside the work that makes flight-start failures report their reason. Bringing it to the style now keeps the formatting check from flagging it. The fix is to accept the formatter's layout rather than hand-tune the spacing. That means trailing comments aligned two spaces after the longest element, and the grid columns packed to their widest member.

The one real risk is an edit slipping into the data. Every value must stay exactly as it is, including 51359.5f, -3839.5f, 117600.5f, 147840.5f, 21119.5f and 121440, and the true/false flags. The row order and the three-per-line grouping should stay too, so the tables still read the same. No new test is needed, because behaviour is untouched. The existing backdrop tests should compile and pass unchanged, and the formatting check should report this file clean.